The tarif tool can look up and check tariffs, but it cannot yet tell a person what their own calls would have cost. Users want to take their router or PBX call lists (Fritz!Box, Asterisk, or a plain list) and keep them in one store, with each call counted only once. They also want a CSV report of what those calls would have cost at each company, optionally limited to a date range, so they can choose a provider.

Right now `run` handles `check`, and any command it does not know ends in `mti::UsageError` with "unbekannter Befehl". The call-list work is large: import with deduplication, format detection, a store file, and a per-company costing report. So I am putting it in its own unit, `tools/tarif/Log.h`, and the dispatcher only passes the whole argument vector to `tarif::logCommand`, which returns the exit code. I am not spreading subcommand parsing across `run`. That function keeps its one-line-per-command shape. The `log` branch sits after `check` and before the unknown-command error. The usage text in `kUsage` gains `tarif log import DATEI... [--format fritzbox|asterisk|liste]` and `tarif log report` with `--von`/`--bis`, `--monate | --gespraeche` and optional files. It is written in German, with the umlauts encoded as UTF-8 escapes like the lines already there.

Supporting pieces are needed elsewhere. `TTables::Companies()` gives the report company names and prefixes, and `TablePath` lets the code set the store's permissions to 0600, because the engine does not do that. Tests should pin down several things: importing reports new, duplicate and unreadable counts on stderr; a second, overlapping import adds only the calls that are new; `Data/anrufe.mti` ends up mode 0600; the report CSV gives one row per company plus a cheapest-per-call row; and a date filter handles a call that runs past midnight.